The web login pages for Harlune Weibo sharing, Sina Weibo, Facebook and Tessaly each build the same screen by hand: a background, a top bar with a localized "取消" cancel button and a title, a full-width web view below the bar, and a loading indicator. Each also has its own copy of the code that finds a window and slides the page up from below. The copies are starting to drift, and any fix has to be made four times. I want the Harlune Weibo login page to use one shared definition of this screen, with no change in what the user sees or how it behaves.

Today the ShareLoginYomiWeibo constructor builds the page by hand onto viewControl_. It adds the skin background, a top bar from createTopBarWilthOffset with a cancel button at {10, 27} wired to onCloseButtonTouched, and a title label set to "登录Harlune微博". It then places a web view at y 54 that fills the rest of the screen, delegated to this, and puts a QVProgressView of loading style 2 inside that web view, centred in it. show() finds the key window, falling back to the first window, adds the page, and either sets the frame or slides it up from one screen-height below over kSlideDuration. FacebookLoginPage, WBAuthorizeWebView and HarluneLoginView repeat nearly all of this.

The need is duplication, not a single bug. The copies already differ in small ways. WBAuthorizeWebView builds its bar as a QVToolBar with an explicit rect and image, and Facebook adds its indicator to the page instead of the web view. Nothing in the code says whether those differences are meant. I want one shared piece of code that builds the chrome, plus shared helpers for finding the window and sliding in from below, so the four pages agree unless a difference is stated on purpose.

A base class looks tempting, but it does not fit. Facebook and Sina are QVView subclasses that build into themselves, while ShareLoginYomiWeibo keeps a separate viewControl_ and is itself a share service. So I use a parts object held as a member, parts_, whose build takes the host view, the title, the cancel target, the cancel action, the web delegate and the indicator placement. That works whether the host is this or *viewControl_. The placement is an explicit choice: InWebView for this page and for Sina, OverPage for Facebook, so the one real difference stays visible. I still need to check how build produces the Sina bar, since that page did not use createTopBarWilthOffset.

Behaviour I must keep here: a non-animated show still sets the frame to the full-screen bound, which the Sina page never did. The destructor still has to stop the web view and clear its delegate before the page is removed, and still has to remove this as the cancel button's target. detachWebView covers the first part, and parts_.cancelButton->removeTarget(this) covers the second. shareLogin reattaches the delegate and unhides the web view, because an earlier redirect may have left it detached. The parts object must therefore expose webView, processView and cancelButton as plain members that are not cleared after build. Every use of processView_ in the load callbacks and cancelLogin becomes parts_.processView.

Other things have to move with this. The header loses topBar_, cancelButton_, webView_ and processView_ and gains parts_. The includes for QVImageView, QVToolBar, Bundle and Application go, along with the local kProgressStyleLoading. ViewAnimation stays, because cancelLogin probably still animates the page out. The other three pages move to the same parts in the same change.

A test should check the result of building a ShareLoginYomiWeibo. The page should carry the title "登录Harlune微博" and have a cancel button whose touch reaches shareDidNotLogin on the delegate. The web view should start at y 54 with this page as its delegate, and the indicator should sit inside the web view. An animated show should end at the full-screen bound, and a non-animated show should set that frame at once. After destruction the web view should have no delegate. A second shareLogin after a redirect should reattach the delegate and show the web view again.